The dictation key currently does nothing. The delegate has the steps of a take (key press and release, begin, abort, cancel, finish), but they are empty. The global hotkey is never installed, and the on-device model never starts even when local transcription is turned on. As a result the pill always stays at rest and no text ever reaches the cursor. The coordinator needs to run real dictation: record on press, show the level while recording, and end on release or hands-free toggle. It should then transcribe the take, insert the text, or apply a command to a selection. It must also handle an interrupted key listener, and every ending should leave the pill and the history in a sensible state.

Today the delegate's header declares keyDown, keyUp, begin, abort, cancelByUser and finish, and the comment above them says they do nothing until the dictation road joins. The state they read is just three flags: busy_, handsFree_ and ignoreRelease_. launchServices holds placeholder comments where the hotkey tap, its ensureRunning retry and the local model's start should go. The tapRetry_ timer fires, checks the accessibility bus, and does nothing either way. The whole user-facing feature is missing, not broken.

I plan to split the road across two implementation files: a start half (press, release, begin, the checks, the meter) and a finish half (stop, transcribe, insert, history). The header declares both, and one class stays the single coordinator. A take's fixed facts travel as a private nested Take struct that finish() fills. That struct holds the id, the transcribed file, the seconds, the target app, the focus, the translation target, and the front app and window at release. It also builds the history entry the endings share. Because the text work is asynchronous, transcribeTake and commandOnCopied are QCoro tasks that take the Take by value. This way a later take cannot change what an earlier one is working on. It means the header now pulls in QCoroTask, the recorder, the streamer, the selection header and platform::RunningApp, because these are held by value. ChainFailure, SelectionCommand and TransformPanel are forward-declared.

I also need interrupted() as a separate step, distinct from abort(). When a key grab or connection is lost, a held take ends without transcription, but a hands-free take continues. Wiring the hotkey straight to abort would wrongly kill hands-free sessions. The meter uses a run counter, meterRun_: stopMeter moves the number on, so a tick already queued by the timer sees it is stale and drops itself. A plain boolean could not do this, because a quick stop then start would revive the old tick.

In the .cpp the constructor builds recorder_ from the services' clock and creates the transform panel. It hands a SelectionCommand a context of callbacks: set busy, the recording URL, and the target app. Each callback goes through a QPointer to the delegate, so a late callback after destruction is harmless. launchServices calls installHotkeys, starts Hotkey::shared(), and the retry timer now calls Hotkey::ensureRunning when the bus is enabled. The local model starts when the localTranscription pref is on. The class comment changes to say only the meeting notes are still missing, and it marks where their hooks belong.

Edge cases in finish: a take shorter than dictation::shortestTake cancels the streamer and rests silently. A take whose peak stays under the silence threshold shows "Rien entendu sur" plus the input name and fails the onboarding step. A pending selection turns the take into a command rather than an insertion. If the place the user was writing in is gone, the text goes to the clipboard instead. System audio mute is restored on every stop. lastTapEnd_ and startedAt_ are timeline milliseconds, so tests can drive them with a manual timeline.

The test should run whole dictations over doubles: a fed microphone, a named window and field, a recording key sender, a mute switch, the scripted relay, and a manual timeline and clock. It should pin down, as tables of cases, the press and release rules (tap versus hold, hands-free), the thresholds that drop or keep a take, and where the text lands. It should also check that history entries appear unless nothing was said.